The ID3v2 writer's documentation says the comment field is "one comment frame" and that every other comment ("iTunNORM", any description) is kept. That does not tell which comment frame the field is, what happens to it when the comment changes, or that comments in other languages survive. We want the header to say this exactly, so callers and maintainers can predict which comment frames a write keeps and which it replaces.

The comment above `RenderID3v2Frames` currently describes the comment field as "one comment frame" and says every other one is carried over. That is too vague about which frame counts as the field. I want it to name the frame the reader shows: the comment without a description, or, if there is none, the first that is not an iTunes one. It should also say that a changed comment replaces that frame with a new one without a description, and that every other comment frame is carried over. That includes "iTunNORM", frames with any description, and frames in other languages. This probably matches what the rendering code does or is about to do. Before settling on the wording I still need to check it against the reader's selection logic and the writer's replacement logic. If the two pick different frames, a rewrite could drop a comment the user never saw change.

While I am here I also rewrap the `WriteTags` paragraph, whose line about `RenderID3v2Frames` ran long. Its meaning stays the same. Tests should pin down a few cases. A file with only an iTunNORM comment plus a described comment keeps both when the comment is unchanged. Changing the comment writes a frame without a description and removes only the frame the reader showed. Comments in other languages survive. A blank comment leaves no field frame.